All of the application's sources sit in one flat folder and include each other by bare file name. It is hard to tell the Qt-free operations from the widgets, the window's pages and the dialogs. The sources should be grouped by role, and every include should show which group a header belongs to.

Today the main window's shell includes about fifteen headers by bare name: Controls.h, DBGrid.h, FormFind.h, Guard.h, Session.h, TablesArea.h, WindowContext.h and others. Nothing in the names says whether a header is a reusable widget, a dialog or part of the window itself. The includes that already carry a prefix are datasets/VoConnection.h in main and db/DatabaseError.h in the Guard test, and that suggests a layout of role folders rooted at one include directory. I plan these groups: core for the Qt-free operations such as TableData, QueryOperations and ProgramLocale; widgets for DBGrid, DBNavigator, FileChoosers, Guard, SqlEditor and QtMessages; dialogs for the Form* classes; window for MainWindow and its areas; and external for ExternalSources.

I could add every new folder to the include path instead and keep bare names. That would hide the grouping again and leave room for name clashes, so I spell out the folder in each include. Each .cpp also includes its own header by the prefixed path, and I keep the includes sorted by path. Other files need the same edit, including the header that pulls in the widget headers and the Guard test. The build's source lists and include root probably need updating too, which I still have to check. The real test is that everything, tests included, builds with no stale bare includes left. Behaviour does not change.